The controller's test fixture gives the main window a plain list widget holding a placeholder "Result log" entry, and it gives the controller a separate in-memory tester log. What the controller logs therefore never shows up in the window's log display. The fixture should use the real result store, so that tests exercise the same log path the product uses and can see what gets logged.

Right now the fixture builds a QListWidget with one "Result log" item and passes it to frmMain. Separately, it hands a MemoryTesterLog member to ControllerParts. These are two unconnected sinks. Nothing the controller writes reaches the window, so tests can't check the display against the log. I want to open a result store under the home path with the fixture clock. A TesterLogView on top of that store then serves as both the window's log widget and the controller's tester log, which means the MemoryTesterLog member can go.

The catch is lifetime. The window owns the view and the view refers to the store, so the store has to outlive the window. I'll declare the results pointer before controller and window, which makes it destroyed after both of them. I still need to confirm that TesterLogView really satisfies the TesterLog interface that ControllerParts expects, and that OpenResultStore works with a fresh ControllerHome. A test should pin down that a controller log entry lands in the store and appears in the window's view.